When a terrain image file is damaged, the program refuses it without saying what is wrong with it. This applies to a PNG with bad filter data, a JPEG with corrupt data, or an HDR file that stops partway. DDS textures are also not accepted as page textures. I want a damaged texture left off the terrain page, with a log line that names the file and the decoder's reason. A damaged heightmap should be refused with that reason, and the old terrain should stay. A valid DDS texture should go on the page. Users need the reason to fix their files.

Today the validators read an image's size from its header with readImageSize, which is a separate path from decoding. When that reader does not recognise the header, the message says that the size cannot be read from the header and gives the reader's reason in parentheses. It then lists PNG, JPEG, GIF, BMP, TGA, PSD, PIC, HDR, PGM and PPM, so a DDS texture falls outside that list. Decoding itself goes through decodeWorldImage, which calls Ogre's image.load with the file's extension. If the file is damaged, the failure message probably carries little beyond "could not load". As a result, a corrupt JPEG or a truncated HDR either gets a generic refusal or a reason that does not tell the user what is broken.

The root cause is that two readers can disagree: a header parser and the engine codec. I want one decoding path. It should give the header, meaning the width and height, for the size checks. It should decode with the side limit passed in, and it should turn a decoder failure into a plain sentence. Examples are "The PNG file is damaged: bad adaptive filter value.", "The JPEG file is damaged: Corrupt JPEG data: bad Huffman code." and "The file ends before the image does.". I could keep image.load and add text to its exceptions, but then the header reader and the decoder would still accept different formats. Routing both through the same decoding keeps DDS, whose size also comes from its header, consistent between the validator and the page.

The terrain scene manager takes its images through this path, so its behaviour needs tests here. A damaged texture should follow the existing too-large rule: it is left out and the page still builds. With the JPEG replacing world.ppm, the pass should have a single texture unit, detail.ppm. The log should hold "Terrain: the texture '<path>' cannot be loaded: " followed by the reason. A DDS texture, rgba4x4.dds, should give two texture units with the DDS first. The test calls TestImages::instance() first, probably so the sample images are in place.

For heightmaps I am extending the existing table in BadConfigurationIsReportedAndTheOldTerrainStays. It gains three cases: the damaged PNG, the damaged JPEG and the truncated HDR. Each expects "Could not load the heightmap image '<path>': " followed by the exact reason. The table already checks that the earlier terrain survives a bad configuration, so these cases inherit that check. The paths are absolute, under VELLUMAR_TEST_DATA_DIR's bad-images folder, so the expected text must include the full path.

Elsewhere, decodeWorldImage needs the side limit as an argument, and callers must pass it. The byte-based decoder changes the same way. The validators' messages gain the reason after "Could not load the image: '<name>'.", and the property page should show no thumbnail for these files. Any test helper that loads terrain1.png directly should decode it the way the program does. The tests must pin the exact reason strings, because those strings are what the user reads.